When a shake applied in an earlier session is taken up again, the tool cannot tell keys the animator has set on the shaken camera since then from keys it wrote itself. So the next update or reset can treat the animator's edits as its own. It should recognise what it last keyed so the animator's later keys are kept apart.

Right now the record's keyed_values and keyed_shake are filled in only when apply_prepared_shake actually keys the curves in the current session. When read_pending_samples rebuilds a record for a shake taken up from an earlier session, those fields stay empty. Every key on the shake curves then looks like the tool's own, or none do. The noted settings, and the bypass noted with them, already hold what the last application keyed with. I can recompute the same keying from the record with compute_shake_keying, which needs no host, rather than reading keys back from the scene. Reading them back would mix in the animator's changes, and those are exactly what has to be told apart.

The new function bails out unless the record is ready with its samples read. It fills only channels that already have a shake curve. It is called after samples_pending is cleared, and only when the noted settings exist; without them nothing is told apart. The header needs a declaration. A test should take up a shake, change a key on a shaken channel, and check that the update treats that key as the animator's.